The links on the main window cannot be reached from the keyboard. These are the "Label61" link and the co-brand and full-brand banners. Tab goes from the last form control straight back to the first button and skips every link, so people who use only the keyboard or a screen reader cannot follow them. The links should be in the Tab cycle after the form's controls: the top link first, then whichever bottom banner is showing. The other decorative labels and frames should stay out of the Tab cycle.

Today the main window's focus-order test walks Tab through the form and expects cmdOpen to be followed directly by Command1. It then checks that Label61, lblFullBrand and lblCobrand, along with the frames and plain labels, all have Qt::NoFocus. So the links can be clicked with the mouse but are not keyboard stops. I want to chain the three links into the Tab order right after cmdOpen in the frmMain constructor, and to give them a visible focus frame. I plan to use a shared focus-order helper rather than hand-calling setTabOrder, because the display window needs the same kind of ordering for its summary headings and values.

The tricky part is the two bottom banners. Only one of them is visible at a time, and Tab skips hidden widgets. So the test cannot hard-code which banner comes after Label61. It should call CoBrand_Randomize and then read whether lblCobrand is visible, falling back to lblFullBrand if not. The expected order becomes the form controls, then cmdOpen, Label61, the visible banner, and finally Command1, which closes the cycle. The list of names switches to QString because the banner name is computed at run time. The NoFocus check keeps the frames and plain labels but drops the three links. The test should still assert that tabbing raises no prompts.